When a cross-currency transfer is edited or deleted, the destination account's balance must be corrected using the amount that actually arrived there. Changing or removing that arriving amount should adjust only the receiving account, by exactly the right difference.

The update-and-delete table test checks how balances shift when a stored transaction is replaced by a draft or deleted. It covers expenses, liabilities, transfers and transactions with no account, but no transfer whose destination receives a different amount than the source sends. The repository's update path probably reverses and re-applies the plain amount on both sides, which would leave the destination wrong once an arriving amount is stored. The rule I want is simple: reverse the stored arriving amount on the destination, then apply the draft's arriving amount, or its plain amount if it has none.

I'm pinning this with two table rows, using a transfer of 100 from A to B that arrives as 720. If the arriving amount becomes 800, B gains 80. If the arriving amount is dropped, B ends at 100, a change of -620. In both rows A must be untouched, since the sent amount stays the same. The transfer helper needs to accept an optional arriving amount, so I still have to check its signature and what the repository does with that field.